The "new", "test-pager" and "test-mail" commands each decide for themselves what counts as a list path and which switches are allowed. The rules can drift apart between commands. All commands that take one list path plus optional switches should parse arguments the same way.

RunNew copies its arguments and strips every "--force" with removeAll. It then requires exactly one remaining argument that does not start with '-', and otherwise returns UsageError(kNewSynopsis). RunTestPager and RunTestMail have no switches. They require args to be a single entry not starting with '-'. These are the same rule written three times, and "new" already differs because it does its own switch removal. I want one shared helper, ListAndSwitches. It takes the arguments and a table that maps switch names to bool targets, and returns the path as an optional. RunNew passes "--force" bound to its local flag, and the two test commands pass an empty table. Callers then use *path.

The helper has to keep the current behaviour. That means a usage error for no path, more than one path, or anything else starting with '-', and it should accept "--force" before or after the path. How a repeated "--force" is treated still needs a look. Any other command with the same shape should probably move over too. Tests should cover "new" with and without "--force" on an existing file (expecting kExitFileError without it), a missing path, two paths, and an unknown switch. They should also check that the test commands reject any switch.